Several places read process environment variables, each with its own small copy of the same getenv-to-optional helper, and the legacy-path lookup does its own raw getenv on HOME. These copies should become one shared way of reading a variable, so behaviour stays consistent and there is a single place to maintain.

Today the no-argument legacy_candidates() calls std::getenv("HOME") itself and turns a null pointer into std::nullopt before delegating to the overload that takes an optional home. At least two other files each carry a private process_env(const char*) in an anonymous namespace that does the same conversion. Those duplicates are the problem: the same logic lives in three places and could drift apart. I'm moving process_env into a shared base header, which I'm calling qm/base/env.hpp with a matching implementation, deleting the local copies, and having legacy_candidates() just forward process_env("HOME").

Behaviour should not change. An unset HOME still yields nullopt. A set but empty HOME still yields an empty string, not nullopt, just as the old code did. I need to make sure the new header is included wherever the removed copies were used, and that the shared declaration doesn't clash with any remaining anonymous-namespace copy. A small test should pin down that process_env returns nullopt for an unset variable and the exact value, including the empty string, for a set one.